When the sample's WAV image does not fit in the memory left, writing it for the waveform thumbnail can throw into JUCE's thumbnail code, and that code may be running on its own thread. That leaves the thumbnail half made or ends its thread. The wanted outcome: a sample that cannot be imaged draws no waveform and nothing is thrown. The header comments should say this.

Today writeWavToMemory() builds a juce::MemoryBlock, fills it through slot->writeWavImage() and wraps it in a MemoryInputStream. createInputStream() hands that stream to JUCE's thumbnail, which calls it on its own thread as well. Allocating the whole float WAV image is where memory can run out, and anything thrown there escapes into JUCE code. That code expects only a null stream for an item it cannot open.

I am wrapping the body of writeWavToMemory() after the empty-slot check in a catch-all that answers null. This covers the image, the writing and the stream's construction, so createInputStream() is covered too. The alternative would be to pre-check the size against free memory, but that cannot be exact. The header comments must now say that null also means the image did not fit, that the thumbnail then draws nothing, and that neither function throws. A test could probably use a loaded sine sample to check that a stream comes back at all, but forcing the out-of-memory case needs a look at whether the harness can do it.